In a terminal, the 0x08 byte comes through as Ctrl+Backspace, and Ctrl+J is not recognized at all. The editor therefore never sees Ctrl+H (delete one character), Ctrl+Q H (delete to line start) or Ctrl+J L (go to line number). These WordStar bindings should work from a real terminal.

The xterm key table maps the byte 0x08 to "CtrlBackspace" and produces tv::kbCtrlBack. A terminal sends that same byte for Ctrl+H. As a result the editor's Ctrl+H delete and the Ctrl+Q H sequence never fire. A bare "\n" (Ctrl+J) has no entry in the table, so the Ctrl+J prefix for "go to line" never arrives either. I'll change 0x08 to report Ctrl+H with code 0x2308, and add "\n" as Ctrl+J with code 0x240A, both tagged kCtrl. This matches how the raw-mode entries such as CtrlC 0x2E03 carry a scan code in the high byte.

Because those codes carry scan codes, exact comparisons against kbCtrlH and similar constants could probably miss. So the shared CtrlToArrow should match on the low character byte, as the menu's local copy already did. It should also gain the Ctrl+R and Ctrl+C page mappings, and the menu should use that shared helper. The lost kbCtrlBack on 0x08 is deliberate. An end-to-end test should check three things: "\x08" deletes one character, "\x11\x08" clears to the line start, and "\nl" opens "Go to line number".